The test sources don't follow the formatting style the project now uses. Some lines run past the column limit. Some loops put their body on the same line as the `for`. The case tables in `IsSpeechPath` are packed two entries to a line and aligned in columns. Some one-line function bodies sit on their definition line. Reformat the test files to match the style so a formatter run leaves them unchanged and future diffs stay small. Test behaviour must not change.

In this file, `randomBytes` writes its loop body on the same line as `for (auto& x : b)`. The case table in `MusicStream.IsSpeechPath` packs two path/expectation pairs per line and pads them into columns. Its checking loop is also a single line. In `SineFromAudioop`, the `test::runPython` call breaks after the third argument but leaves the `fmt::format` argument overlong. All of this is consistent with a formatter that allows short loops on one line and a wider column limit. The style now wants loop bodies on their own line and a narrower limit, and it handles this table differently. I'm inferring that from how the neighbouring test files are being reflowed the same way.

I'll treat this as a mechanical reflow and not a rewrite. I'm splitting the table to one case per line, which keeps each path and its expected value together and is easier to extend. I'm moving loop bodies under their `for`. I'm breaking the `runPython` call right after the opening parenthesis so the format string and its arguments fit. No strings, seeds, counts or expectations change. The case paths, including edge cases like "/speech/a.xa" and "x/speeches/en/a.xa", must stay byte-identical.

The same reformatting goes into the sibling test files: ADPCM, AIFF and WAV. That means split loops, expanded one-line functions and wrapped error-table entries. The WAV no-data check also changes in that set. Here I need to avoid touching logic, so the existing tests are the check. They should pass exactly as before, and a formatter run over this file afterwards should produce no changes.